The only benchmark of the live limit measures a single tick: 500 active aircraft and 1,460 buffered newcomers that all fall due at once and are all dropped. In the program, though, a full sky means polls that keep arriving every couple of seconds. The flights that cannot win a slot show up again in every poll, and each one passes through the adding stack. Nothing measures that steady cost per tick or over a minute, so a slow path in the intake, or in the bookkeeping for flights kept out, would go unnoticed. I want a benchmark of a minute of such polls that reports the typical, the p99 and the worst tick, and the total cost of the minute, and that also shows the sky stayed full.

Today the benchmark file has one case, BM_NewcomersDueAtTheLiveLimit. It fills the live list to MAX_LIVE_SEL 500 on a ring 30 nm around the user and puts 1,460 buffered flights on the same ring. It then times the one tick in which they all fall due and are dropped. That is a worst single tick, but the program does not work that way in steady state. The reader asks every 2 s, and a poll waits for the previous one. The adding stack takes one poll only when the last one is merged and passes on two reports a tick. Every poll brings all 1,960 flights again, and the 1,460 that cannot get a slot are turned away again and again. The held-out bookkeeping (lf_holdOut, the oldest-first pruning in lf_eraseLongPastHeldOut) and the slot check in lf_noSlotFor run on that path, so their cost is spread across many ticks and never shows in the existing case.

I will add BM_PollsOfAFullSky next to the existing case, reusing its constants. It runs kMinute_ticks of 6000 ticks, which is a minute at 100 ticks a second. Every kPollEvery of 200 ticks it builds a poll of all kFlights and hands it over with gf_pushAddingStack with a delay of 30. Then it calls lf_handleAddingStack once per tick. I want the real intake, set with gf_setPollIntake(&gf_stackPoll), and not direct calls to lf_handleBufferedAc. The point is the cost of merging and refusing through the same entry the program uses, including whatever the stack does between polls. Each tick is timed with thread processor time, as the existing case does, so that scheduling noise stays out.

The flights have to look real enough to keep the sky full without anyone winning a slot. lf_ringReport puts flight i at an even bearing on the ring, flying clockwise at 250 kt, with report times that advance with the second of the minute. Every flight stays at the same distance, so no newcomer is ever nearer than an active aircraft. The active aircraft come from lf_activeOnRing, which maps active i to flight i*kFlights/kActive. That way their hex ids are among the polled ones and the polls update them instead of competing with them. Each is given reports from the half minute before the first poll, with dueTick shifted by 30 s, matching the delay the polls get, so their sample queues look as if earlier polls had filled them. This needs realtraffic.h for LiveAircraftRecord, and cmath for the track's fmod.

Between ticks I clear the position buffers with gf_clearPositionBuffers and restore the user position, which is what the simulator link and the simulator would otherwise do. Without that step, buffers would probably pile up over 6000 ticks and distort the timings. g_mainLoopRunning is set under g_trafficMutex before the run. The adding stack probably needs it before it will act, and that still needs a check. Afterwards it is cleared again, the poll intake is unset and MAX_LIVE_SEL goes back to its default, so the other case is unaffected.

One edge case is distance ties. All flights sit exactly on the ring, so "farther out" must stay strict or the benchmark would swap aircraft every poll and measure something else. That is why I also report g_activeLiveCount and the size of g_liveAcs at the end: they pin down that the last minute finished with the sky still full.

The counters are the median, p99 and maximum of the per-tick times, which are pooled over the three iterations, and the median of the minute totals. The p99 and maximum are the figures that would catch a tick doing a long walk over all held-out entries. The minute total catches a cost that is small per tick but paid on every tick.